Inflater::Inflate decodes into a temporary buffer and then copies the produced bytes back into the caller's vector. For large payloads, that extra copy doubles the peak memory for the output and costs time. The goal is for the decoded bytes to land in the caller's vector with no second full copy.

At present Inflate allocates a raw unique_ptr array of capacity + kOutputSlack, and DecodeInto writes into it. Then data.assign copies r.produced bytes out of that array. So for the whole assign, the compressed input, the scratch buffer and the new copy in data are all alive at once, and every output byte is written twice. The array holds nothing that needs to outlive the call, so it can become a std::vector<uint8_t> of the same size. After decoding I shrink it with resize(r.produced) and swap it into data. The old compressed contents go away when out is destroyed.

A few points to keep in mind. resize to a smaller size keeps the allocation, so data may hold capacity plus slack of storage. That is fine, but callers that check capacity() would notice. The vector zero-fills, which the raw new[] did not; that is a small cost next to the copy. The treeRefused early return still leaves data untouched. A test should cover a round trip on normal and deflate64 streams, with data ending up with size equal to the produced count and the right contents. It should also cover the treeRefused path, where the input must be unchanged.